Two desktop test files each carry their own identical copy of a helper that processes Qt events and polls a condition until it holds or 15 seconds pass. The duplicate should go: both tests should share one waiting helper, so any fix to it or change of limit happens once.

Today this test file defines waitUntil in its anonymous namespace: it loops while the condition is false, gives up with false once steady_clock passes a 15-second limit, and otherwise calls QCoreApplication::processEvents and sleeps 50ms between checks. The other desktop test has a copy whose code is word-for-word the same, though its comment also mentions the program. I'm moving it into a shared DesktopWait.h that both files include, keeping the same name and signature so call sites stay unchanged. I need to check that the header keeps the same limit, polling interval and return semantics.

Once the local copy is gone, this file no longer needs QCoreApplication, functional or thread, so those includes go. chrono stays because settleFor takes std::chrono::milliseconds and the file still uses the chrono literals. In the other file, chrono and its using-directive go too, and I should confirm nothing there still uses those literals. The existing tests should pass unchanged, since the behaviour is identical.